The on-display test's final key check only looks at what each program run printed. The layout file the window writes while the private key window is open is never included. Anything the window puts into that file while the key is on screen is overwritten as soon as the window closes, so the check cannot catch it. The check should also cover the layout written while a key is displayed, both for an exported wallet key and for a freshly generated key pair. The test should also confirm the key window is really open before copying.

Today `copy_from_key_window` records `program.printed_size()`, clicks "Copy Private Key" until the clipboard message appears, closes the window and returns the clipboard contents. `run_on_display` collects every run's output into `outputs`, which the later key check probably searches for the key. The layout file at `dir / "layout.txt"` is rewritten as the window changes. Whatever it held while the key window was up is replaced once that window closes, so the key check never sees it.

The layout has to be captured at the moment the key is on screen, and that moment lives inside `copy_from_key_window`. I'll give the function a `std::string& layouts` out-parameter. Before clicking, it polls `w.layout_text()` with `eventually` until the text contains both "\tCopy Private Key\n" and "\tPrivate Key:\n". That way I know the snapshot is of the open key window and not of a stale layout from just before it. On failure, the expectation prints `w.showing()`. The snapshot is then appended to `layouts`. I'll pass the existing `outputs` string at both call sites, the exported wallet key and the generated key pair. That folds the layouts into the same text the key check already scans, so that check needs no change of its own. Only the comment on `outputs` needs updating.

A single snapshot is enough because the key window's layout is probably stable while it waits for the click. Matching whole tab-and-newline-delimited entries avoids false matches on fragments such as the "🔑 Export Key" button. If the window never shows both labels, the `EXPECT_TRUE` fails but the copy is still attempted, so the later assertions still report. What the test pins down is that a layout taken with each key on screen goes through the key check.